On the history plot, a channel's line runs straight from the last frame of one pass to the first frame of the next, even when hours without any frames lie between them. The plot suggests a smooth course of values across a time when nothing was received. The line should break wherever the frames stop for clearly longer than their usual spacing, so that each pass shows as its own stretch. Frames within a pass, and plots that are not over time, should still be joined as before. This keeps readers from trusting values that were never measured.

Today `linePoints` builds one polyline per channel. It takes the nearest valid value before the range, then either every non-FEHLER row in the range or the thinned first/lowest/highest/last points per column, and then the nearest valid value after the range. Everything ends up in a single vector, so the chart joins the points in order. A long pause between passes becomes one straight segment. FEHLER rows are skipped in the same way, so the line bridges them too.

To break the line I first need to know what "a gap" means, and that depends on the data. A fixed duration would be wrong for frames that come every few seconds as well as for ones that come every minute. I take the median of the positive spacings between neighbouring rows, because a mean would be pulled up by the very gaps I want to find. Zero and negative spacings, such as duplicate timestamps, are left out. A break happens where two consecutive valid values lie more than `kBreakSpacings` (10) median spacings apart. I use `nth_element` on a copy, which is enough for the median. When the axis is not `AxisKind::Time`, or there are no positive spacings, the gap is infinite and nothing breaks. I keep this as its own function, `lineBreakGap`, so it can be tested and reused. The gap is also never smaller than one pixel column of the range. A break narrower than a column cannot be seen, and it would split the thinned columns.

`linePoints` becomes `lineSegments` and returns a list of segments. The rows it walks run from the value before the range to the value after it, so a gap at either edge breaks as well. NaN rows are skipped when looking for gaps, so a FEHLER row alone does not break a line; only time does. Each run goes either through the same plain loop or through `addThinned` with that run's row bounds, so thinning stays per run. When there is no valid value, the result is empty. A run of one isolated value gives a segment with a single point.

Every caller of `linePoints` has to change, and so does the header. The chart code probably has to add one series per segment, keep the colour and width per channel, and show only one legend entry per channel. It also has to make sure a one-point segment is still visible, probably through the existing marker rule for short lines. Whether that rule should count points per segment or per channel still needs a look.

Tests should pin down several things. The gap is ten times the median for time tables and infinite otherwise. Equal timestamps are ignored. A pause longer than the gap splits the line into two segments, and one just below it does not. FEHLER rows do not split the line. The neighbours before and after the range still appear. Thinned and unthinned tables split at the same place. The column-width floor suppresses breaks that are too narrow to see.